When a disc cannot be made, the problems show up one at a time. The command-line `make` stops at the first missing or unreadable video and rejects a bad volume label on its own. Unusable menu pictures, an unwritable working folder or too little free space only come out later, one per run. In the app, a spoilt source is found only partway through, after other streams are already converted. Users fix one thing, rerun, and hit the next. Every problem that can be seen before work begins should be reported together, in one message, before anything starts.

Right now `ProbeVideos` returns a bool. It prints its own error and returns false at the first path that is not a regular file or that `ProbeMediaFile` rejects, so later videos are never looked at. Before that, `RunMakeCommand` calls `CheckLabel` and exits with `kStatusUsage` on a bad label. On the job side, `RunAuthoringJob` checks only that the working folder exists or can be created. A broken source is met only when the conversion reaches it.

The shared job-side check collects problems about videos, menu backgrounds, the volume label, the working folder and free space. `DescribeJobProblems` turns them into one "cannot be made until these problems are solved" text. So I make `ProbeVideos` collect instead of stopping. A missing path adds "no such video file: …" and a probe error adds its text, and the loop goes on. It returns the list, or what it has so far if interrupted. The interrupt check in `RunMakeCommand` still comes first and prints "aborted."

When the list is not empty, `AddJobProblems` fills in what the job would refuse anyway. That is both menu backgrounds from the options, the label only when burning, the working folder, and the space `WorkingSpaceMB` computes from the probed videos with authoring counted. The CLI then prints a single message. I leave `inputs.videos` empty there, because probing already spoke for each video and listing them twice would be noise.

I considered running the full check in the CLI every time. But if all videos probe cleanly, the job checks the same things at its start, so the CLI only adds them when it is already failing. That means the early `CheckLabel` exit goes away. A bad label now shows up with the other problems, or at job start, and the exit status becomes a failure rather than a usage error. I should confirm nothing scripts against the old status.

The existence test moves from `IsRegularFile` to `PathExists`. A folder, pipe or device then reaches the probe and probably gets a specific reason instead of "no such video file." I still need to check how the probe treats those. One side effect: checking the working folder may create it. The job would do that anyway.

In the job, `DeriveJobParameters` and `PlaceStreamsIn` move ahead of the check. That way `InputsOf` can see which streams already exist and need no conversion. It lists only the other sources as videos to check, and sizes the needed space from those plus the whole list if menus are authored. Any problem fails the job before `RemoveStaleLeftovers` and before converting.

The job test needs rework. It should build a list with a good clip plus a garbage file, an empty file, a FIFO, `/dev/zero` and a folder. It should set a text file as the root menu picture and give a huge duration so space runs short. Then it should assert exactly one error naming each problem, a failed job, and the window returning to idle. A test that reuses a stream under another source also now needs a real duration for its space estimate. A CLI test should pass two bad videos and a bad label and expect one combined message.